The shape model still goes by two names, `Car` and `Object3D`, even though the same type holds cars and other shapes, with headers `shape/Car.h` and `shape/Object3D.h`. Declarations across the codebase should use one name for it, so the code reads as one model and not a car-only one.

Today the Workspace header forward-declares `Car`, and `NewCarFromMesh` takes its template as a `const Car&`. Other places spell the same shape type as `Object3D`: `PolygonCorners` takes a `const Object3D&`, and `CarTreeModel`'s header forward-declares `Object3D`. The template car is really just a decoded shape of kind `ShapeKind::Car`. The function already checks it with `WhyNotWhole(templateCar, ShapeKind::Car)`, so the type name adds nothing that the kind does not already say.

The fix is to forward-declare `Shape` and take `const Shape&`. The parameter keeps the name `templateCar`, since it is still a car in role. The rename reaches well beyond this header. Includes move from `shape/Car.h` to `shape/Shape.h`. `MeshCar`, `ObjMesh` and `Outline` move to their own directories. Benchmarks, tests, `ShapeToJson`, `ChangesSince`, `FrameInput` and `Car::kImageSize` all switch over. This is a compile-level change with no change in behaviour. The existing tests and benchmarks building and passing again is the check.